The pipe client's main-loop wait method is named as if it always waits for the pipe to become readable. On Windows it only sleeps for the whole timeout. The name and comment should describe what actually happens on each platform, and the member naming should be made consistent.

Today PipeClient::WaitReadable forwards to platform::WaitReadable. On Windows that function ignores the handle and calls Sleep for the full timeout. The name and the header comment ("Waits up to timeout for bytes to arrive") promise an early wake-up that only the POSIX side can deliver. A reader of the main loop would assume that a line arriving mid-wait is picked up at once. On Windows it is not. I am renaming the method to IdleWait at both the client level and the platform level. Its comment will state that the wait ends early on POSIX and is a plain sleep on Windows. Keeping the old name and only fixing the comment would leave every call site misleading.

Every caller, including the main loop, probably, has to switch to the new name. While I am in this class, I am dropping the trailing underscores from pipeName_, handle_ and ioMutex_, and updating all their uses in the implementation. No behaviour changes here, so a test only needs to confirm that IdleWait returns within roughly the timeout on both platforms. On POSIX it should also return sooner when data arrives.